When the process runs out of file descriptors, requests fail with libcurl messages that hide the cause, such as "Couldn't connect to server" or "getaddrinfo() thread failed to start". Today only a failed socket() call is explained. Worse, a transfer set up during the shortage may be impossible to wake, so stopping it is not immediate, and that handle keeps being reused for later requests. A stop that arrives during name resolution can also hang until the resolver gives up. Failures should name the descriptor shortage, later requests should recover once descriptors are free, and a stop should take effect at once.

Today `Transfer` keeps one `Handles` per process. `handlesOfThisProcess` reuses it as long as `owner` matches `getpid()` and rebuilds it only after a fork, abandoning the inherited one. To explain a failed connection, the `openSocket` callback records `errno` in `socketError` through `CURLOPT_OPENSOCKETDATA`, and `post` rewrites the message to "Could not open a socket: …" when the transfer failed and that field was set. This only catches the case where libcurl gets as far as asking us for a socket. When descriptors run out earlier, for example when the resolver thread cannot start, the real cause is lost. Because the callback writes through a pointer to `this`, it also ties the easy handle to the `Handles` object.

The more serious effect of a descriptor shortage is on `curl_multi_init`, which can then produce a multi handle without its wakeup channel. `wake()` calls `curl_multi_wakeup` on that handle and nothing happens, so a stop has to wait for the next periodic check. Since the handles are reused for the life of the process, every later request inherits the problem even after descriptors are available again. I will check the channel once at construction by calling `curl_multi_wakeup` and keep the result in a const `canWake`. The request path, renamed `handlesForThisRequest` because it is no longer only about fork, rebuilds the handles whenever they cannot wake. The old handles are passed to `abandon` only when they came from another process. Our own unwakeable handles are simply destroyed under this process. The probe wakeup stays queued, so the first wait of each new handle returns early once. That costs one extra call to the budget and nothing else.

For the message I will not try to catch each place where libcurl might hit the limit. After a failure that never got a status, where `status_code` is 0 and the code is neither OK nor `CURLE_ABORTED_BY_CALLBACK`, I open a throwaway `AF_UNIX` socket. If that fails with EMFILE or ENFILE, I put the `strerror` text in front of libcurl's message. If the probe succeeds, I close it and leave the message alone. This is best effort: descriptors may have been freed in between, and then the message stays as it is, which is acceptable. Excluding aborted transfers keeps a deliberate stop from being blamed on descriptors. With the probe in place, `socketError` and the callback data can go, and `openSocket` reduces to the close-on-exec `socket` call.

A stop that arrives while the name is still being resolved currently waits for the resolver thread to finish. `CURLOPT_QUICK_EXIT` leaves that thread to finish on its own, so cleanup returns immediately.

The budget contract also changes. `kLongestWait` moves from the public header into this file, and the run loop probably has to cap each wait at that second itself instead of relying on callers. I need to check that `run` actually applies the cap. The engine's `transferBudget_` can then return `milliseconds::max()` while the reply is unfinished, and the header comment should state when the budget is asked. The header also drops `sys/types.h`, and I should confirm that `pid_t` still comes in through another include.

Tests should cover the following. With a lowered `RLIMIT_NOFILE`, a failed post's message starts with the EMFILE text. After raising the limit again, the next request gets new handles and can be stopped promptly through `wake()`. An aborted transfer never gets the prefix. A stop during slow name resolution returns promptly. A budget that returns `max()` is still asked again within about a second.